Converting an 8-bit greyscale image to 1-bit mono is slower than it should be on scanned text, where light and dark pixels alternate constantly. The conversion should run faster on such pages and give exactly the same bits as today for every width.

Today Gray256ToMono walks each row pixel by pixel and calls SetBit on the destination whenever the source byte is at least 128. On text the light/dark pattern flips constantly, so that test is a badly predicted branch on every pixel, and each set pixel also does a read-modify-write of its destination byte. I plan to take the row eight pixels at a time. I build the byte with no branch by shifting each comparison into place, first pixel at bit 7, and store it whole. This avoids both the branch and the repeated byte updates. A per-pixel branchless select with SetBit would still touch each byte eight times, so assembling the byte is the better option.

The tail, when W is not a multiple of 8, keeps the existing loop. That loop, like today's code, relies on the destination row from MapRows starting at zero. I need to confirm that SetBit really places pixel x at the high bit of D[x >> 3], or the packed bytes would come out mirrored. A test should compare the result with a plain per-pixel threshold. It should cover widths just below, at and above multiples of 8, including widths under 8, and use values of 127 and 128 to pin the cutoff.